The UI tests poll for conditions with a helper named WaitUntil, always wrapped in ASSERT_TRUE or EXPECT_TRUE. The name reads like a command that blocks rather than a check that holds in time. The wanted helper name is Eventually, so that each assertion reads as a statement.

In this fixture's setup, after starting the tool process, I call WaitUntil twice. Once it waits for mainWindow() to have a value. Once, when withTrayIcon is set, it waits for TrayIconOf(tool_->Pid()) to have a value. Every other test file uses it the same way, as a boolean predicate handed to an assertion. So a name that reads as "this becomes true eventually" fits better than one that reads as an order to wait. I am renaming it rather than keeping WaitUntil as an alias, because two names for one helper would only spread.

The behaviour must not change. Each call keeps its lambda and its assertion. Whatever timeout and polling the helper has today stays, but I still need to look at its definition, probably in a shared test header, and rename it there. I also need to rename every call site across the test sources, including the one that passes the callable above directly, so the helper still has to take any callable. There is no new test to write. The proof is that the suite still builds and passes, and that a search finds no WaitUntil left.